The one-letter flag columns (STATUS, ISTELE, CALLDIRECTION, EVN, ISCARD and the rest) are CHAR(1) in a UTF8 database, so they read back as the letter followed by three blanks. Any comparison with 'T' or 'V' in a page, the grid or the importer fails unless the caller remembers to trim. Flags should come back as exactly their letter everywhere. The schema check should also fail whenever a column's type, width, default, nullability or position drifts from what the programs expect, not only when a column name goes missing.

The schema test currently reads only RDB$FIELD_NAME from RDB$RELATION_FIELDS for each table and checks that every expected name is among them. Its lists are partial. CALLS, for example, names ZUSATZ1, ZUSATZ5 and ZUSATZ9 but none of the others. A column whose type or width changes, or that loses its default, passes unnoticed, and so does an extra column. The flag problem is a case of this. CHAR(1) in a UTF8 database is padded to four bytes. The service-switch test works around that with a `.trimmed()` in its `pinColumn` helper, with a comment saying exactly why. Any code that does not trim gets "T   " back and a comparison that silently fails.

The cause is in the schema, so the fix belongs there. Every flag becomes VARCHAR(1), with DEFAULT 'F' where a default exists. That change is in the create-database code and still needs doing and checking there. Trimming at every reader would have to reach QSqlQueryModel grids and the importer as well, and one forgotten spot is a bug. Once the schema is fixed, the `.trimmed()` in the service-switch test goes away, because the value is already exact.

For the schema test I want a helper that describes each column as a string "NAME TYPE(len) [COMPUTED] [default] [NOT NULL]", ordered by RDB$FIELD_POSITION. It joins RDB$RELATION_FIELDS to RDB$FIELDS, maps RDB$FIELD_TYPE codes to names and appends the character length only for CHAR (14) and VARCHAR (37). The default is read from the column first and then its domain, and the same goes for the null flag. Nullability comes out as NOT NULL only when the flag is 1. The default source is a blob, so I decode it as UTF-8 and simplify its whitespace. Then the test can `QCOMPARE` the whole list, which also catches changes in order and any additional columns. For widths the code centralises, I build the expected strings from the DbWidth constants (Pin, CallField, Extension, the Ini* widths) so the test follows those definitions. A shared "VARCHAR(1) DEFAULT 'F'" string keeps the flag rows readable. KASSENBUCH and BUCHUNGEN have long runs of INTEGER DEFAULT 0 columns, which I generate in a loop. The computed columns KONTOIDXGROUP, CALCPFAND and CALCGUTHABEN are marked COMPUTED, because computed columns carry a source rather than a default. An unknown type code prints as its number, so a failure stays readable.

The edge cases are the CHAR-vs-VARCHAR padding itself, defaults that are CURRENT_TIMESTAMP (DATUM, LOCKTIME), negative defaults (PATID DEFAULT -1 in CALLS and RECHNUNG), and NOT NULL that is declared on the column rather than the domain. The COALESCE over both levels handles the last one.

A second test should pin the behaviour users actually see, not only the declared type. I insert a PIN row with STATUS 'V' and ISTELE 'T', returning PATID, and add rows in CALLS, NST, RECHNUNG and TARIF. Each flag, written or defaulted, must read back as exactly "V", "T", "O" or "F". Copying one flag into another must give a value that matches a parameter 'T' in a WHERE. The same must hold through a QSqlQueryModel and through the database module's VirtCallStoredProc after connecting with a fresh TDataModule_Hosp_Arvelo. Those are the three paths the pages and importer use.

QSqlQueryModel needs its header included in the test. The other tests that read flags probably deserve a look for leftover trimming.